Today vx418ctl counts a change as done as soon as the addressed unit replies to the request. The tool never checks that the unit took on the new value. It also accepts any reply from that unit, including one addressed to a different station on the network. During a large discovery burst, the capture can drop replies.

Wanted: after a change, the tool reads the unit back and succeeds only when the unit reports the requested value. Only replies addressed to this station count. Discovery should still see every unit when about a thousand of them answer at once.

CtlSession::OnFrame first passes every captured frame through HandleCapturedFrame into table_ and sink_. It then decodes a unit reply and matches it against awaitedUnit_ and awaitedCodes_ by source MAC, message class and accepted/refused code. The Ethernet destination is never looked at. When a second program on the network drives the same unit, its reply could satisfy our wait. Discover broadcasts up to kDiscoveryBroadcasts times, kBroadcastSpacing apart, and waits on the table through done. Nothing after a change confirms the unit actually holds the new value, so an "accepted" reply is the whole basis of exit status 0.

I will remember the station's own MAC and IP once the Station opens. I take them from CurrentAdapter() and store them under the mutex. OnFrame then drops any reply not addressed to stationMac_. The one exception is a discovery reply sent to the broadcast address, because a unit may announce its description that way. Two programs on one adapter share its MAC, so this filter cannot separate them. The adapter lock elsewhere keeps them apart. The CLI text now says "one vx418ctl works on an adapter at a time", and that part is its job.

Discovery records now go into table_ directly, through StoreDiscoveredDevice on the record span at kTfdpDataOffset, with the trace sink passed to Open. I only do this when the frame is at least kMinDiscoveryReplyLength, so a short frame never yields an out-of-range span. Once the filtering happens here, the generic HandleCapturedFrame call goes away. I also count discovery replies and frames sent, which the report side can use.

For the read-back I add ReadBackUnits. It clears a per-MAC map, sets readingBack_, and broadcasts repeatedly. The first kReadBackQuickBroadcasts - 1 rounds use the short spacing, which covers a lost frame. Later rounds use the one-second spacing, which gives a unit time to apply its change. After each broadcast it waits on changed_ until every requested MAC has answered and the caller's check passes, or the next round is due, or the overall deadline arrives. I could reuse Discover with a done predicate. But Discover's fixed three broadcasts and its view of the shared table do not fit here. The table keeps older records, so an answer sent before the change could satisfy the check. The fresh map holds only records that arrived during this read-back.

To convert each record, I run it through a scratch one-slot DeviceTable with a quiet sink. This keeps the conversion rules identical to the table's. The result reports whether all units answered and whether they matched, plus whatever records did arrive. That lets the caller tell "no answer" from "wrong value". A failed broadcast ends the loop, and I evaluate one last time under the lock before clearing readingBack_.

To survive a thousand simultaneous replies, I open the station with a 512-byte snapshot instead of the 64 KiB default. Every frame the tool reads fits in that, since a discovery reply is 120 bytes. Smaller slots let the capture ring hold the whole burst. ParseMac moves out of this file to the CLI's text helpers, since names now accept more MAC forms. Callers of Open must pass a LineSink.

Tests should pin down a few things. A reply addressed to another station is ignored, so the exit status reflects only our replies. An accepted change whose read-back still shows the old value fails. A unit that takes the new name after a delay passes. Broadcast discovery replies are still counted.